The check for whether FFT planning on this thread has been told to stop is written out twice: once where the plan flags are chosen and once in the public query. The two could drift apart. The flags should follow the same answer the query gives, with no change in behaviour.

Today the anonymous-namespace helper PlannerFlags reads t_planningStop itself. It gives FFTW_ESTIMATE | FFTW_DESTROY_INPUT when the pointer is set and loads true, and FFT_PLANNER_FLAGS otherwise. FFTPlanningStopped repeats the same null check and load. If one of them is later changed, for example the memory order or the meaning of a stop, planning could go on measuring while the query reports it stopped. I want PlannerFlags to just ask FFTPlanningStopped.

PlannerFlags is defined above FFTPlanningStopped, so it cannot simply call it. Adding a forward declaration would work, but moving the helper below FFTPlanningStopped is cleaner. Once it leaves the anonymous namespace, I mark it static so it stays private to this file. The cases to keep are a null pointer, a set pointer holding false, and one holding true. The first two give FFT_PLANNER_FLAGS and the third gives the estimate flags. A test should set SetFFTPlanningStop to each of these and check that a plan made then uses the matching flags. It should also check that SetFFTPlanningStop(nullptr) restores the normal flags.